The language chooser dialog is sized once to its contents when it is built, and after that it never resizes. When its contents later need more room, buttons or captions can end up clipped. I want it to stay fitted the way the other dialogs in the app are meant to, so everything stays readable and reachable.

Right now t_choose_lang_window builds a column holding the language radio box and an OK button sizer, then calls SetSizerAndFit. That sizes the dialog once, to its best size at construction, and nothing refits it later. The other dialogs are moving to a shared pair of helpers from dialogs/dialog_fit.h. fit_dialog does the initial sizing, and keep_dialog_fitted keeps the window fitted afterwards. I am not repeating this chooser's one-off fit. I want it to follow the same rule as the rest of the dialogs.

So I include the header, call SetSizer, then fit_dialog(this) and keep_dialog_fitted(this). I pass no minimum size, because this dialog has no created width to keep, unlike the interface or technical settings windows. The language names are fixed English strings, so probably no on_show refit is needed here. A test should pin down that the OK button and every radio choice stay fully inside the client area after creation.